When a single file is handed over to the already running player, it waits out the full quiet time before it is added and played, even though no other start is coming. The batch should be due at once when nothing else is on its way, so single hand-overs respond without delay.

Today THandOverBatch::DueIn returns -1 with no arrivals, and otherwise the time left until lastArrival_ plus kQuietMs. So every hand-over waits out the quiet window, 500 ms, including the common case of one file opened from Explorer. That window exists only to catch sibling starts that may still arrive. If the window can tell that no other start of the program is running, waiting buys nothing. I give the batch a second callback, answering whether another start not yet arrived is under way. When arrivals exist and it answers false, DueIn returns 0. It defaults to always true, so older callers keep the timed behaviour. This keeps the batch portable: the window wires it to OtherStartsRunning. That function excludes the senders already recorded in handOverSenders_, because a sender stays alive until it gets its answer. The list is cleared when the batch is taken.

The test should pin these points. With no arrivals, DueIn stays -1 whatever is under way. After one Add with nothing under way it is 0. While a start is under way it falls back to the quiet-time countdown, and a later Add restarts that countdown. Once the flag drops, TakeDue hands over both files in order and marks the batch as playing.